The corner refinement orders a quad's corners badly for two kinds of symbol, and the side tracers then scan the wrong edges. The first is a long rectangle, such as an 8 x 32 symbol, turned more than about 14 degrees either way. The second is a square near 45 degrees whose top tip is the anchor corner. In those cases the top tracer walks a steep short side, or two sides are scanned with their windows facing away from their edges, and the refined corners come out noticeably off. The corners should be ordered so every tracer faces its own edge, whatever the aspect ratio and turn.

Today FitEdgeLines takes the corner from AnchorCorner as S1. It asks OrderFrom to make S0 the anchor's higher neighbour and accepts the order only if both top corners lie on or above both bottom ones. If that fails, it retries with the first corner of that order as S1. For near-upright squares this is fine. But the tracers need more than height. S0S1 must be a top side with the symbol below it, and S1S2 a left side with the symbol on its right.

For a rectangle four times as long as wide, turned past atan(short/long), a corner of the lower long side rises above a corner of the upper long side. The top side may then run down from the top-left corner to its lower neighbour. The "higher neighbour" rule misses that order and settles on one whose top tracer walks a steep short side, while the left tracer scans along a long side. For a square near 45 degrees, when the top tip is the anchor, choosing S0 by height alone can put S0 to the left of S1. That reverses the turning sense, so two windows face away from their edges.

So I will stop choosing by height and choose by geometry. For each of the four corners as S1, starting at the anchor, I build the order that turns the right way. S0 and S2 are the neighbours, swapped if needed so that the cross product (S1 − S0) × (S2 − S1) is not positive, which with y pointing down gives the required handedness. Of those candidates I keep only the ones whose top lies above their bottom: S0 on or above S3 and S1 on or above S2. This is weaker than OrderFrom's test, and it is exactly the weakness the long rectangle needs. Among the survivors I take the one with the flattest top side, compared as slopes by cross-multiplying the absolute dx and dy, so vertical sides need no division.

Tweaking the anchor choice or loosening OrderFrom's inequalities would not fix handedness and would still let a steep short side win. Enumerating all four rotations is cheap and covers both failure modes at once.

Ties are decided by a strict "flatter" comparison, so the earliest candidate from the anchor wins, which keeps the anchor's priority for symmetric shapes. A collinear or degenerate S0-S1-S2 gives a zero cross product and keeps the default neighbours. If no candidate passes the top-above-bottom test, I fall back to the existing OrderFrom path, with its second attempt, so behaviour there stays as it is. The comment above the block has to explain why the old rule is not enough, since it looks simpler. Whatever else depends on this ordering probably still deserves a look, but the order's meaning (S0 top-right, S1 top-left) is unchanged.

A test should draw a rectangle with a four-to-one aspect ratio, dark on light. It should turn it by 10, 20 and 30 degrees and by −20, −30 and −40, seed the corners a little outward, refine with scans one module deep, and require every refined corner to land close to its corner pixel. A turned-square case near 45 degrees would pin down the handedness fix. Existing square tests must keep passing, which checks the tie rule.